When the program's own component library lies beside the program but is unregistered, and the user's home or configuration folder is read-only, the library's self-registration fails. Creating the component then fails with an error, so features like the properties grid don't work. The program should still be able to create its own components in that situation. It should remember their registration for the rest of the session, without needing the registry file to be writable.

Right now CreateObject falls back to registering the library beside the program with RegisterServer, and proceeds only if that succeeds. When the library cannot write the registry, RegisterServer returns hr::kSelfRegClass. The retry never happens, and the original invalid-class or unusable-library result becomes a ComError. I don't want to loosen the check to "ignore any failure". I want to catch exactly kSelfRegClass and handle it. In that case the program already knows its own type libraries, starting with PropertiesTypeLib(), so it can record the classes itself through a new ComponentRegistry::RegisterForSession. That call writes into an in-memory profile keyed by the registry file. I'll have it share the same entry-writing code as Register, so the two can't drift, and lookups must consult the session entries before the file. Unregister also has to clear those session entries.

Only a library whose type lib lists a class matching the requested progId, compared with EqualsNoCase, gets a session registration. Anything else still returns false and fails as before. Any other RegisterServer result still passes through Succeeded unchanged. The path goes through canonical() because RegisterForSession rejects relative paths. A test should point the registry at an unwritable folder. It should then check that the own progId still creates an object, and that a later loader on the same file finds the class without re-registering.